Several UI sources and one test no longer match the project's formatting rules. Wrapping is uneven: some calls break early even though they would fit on one line, some lines run past the limit, continuation lines are misaligned, and one include sits out of sorted order. Running the formatter on any of these files causes unrelated churn, and a formatting check would flag them. The code should read as the formatter would write it, with no change in behaviour, so that later changes show only real edits and the check passes on every touched file.

The window code builds its controls with `place` calls that give twip positions and sizes, and it sizes itself through `twipsRect`. Many of these calls are wrapped in ways the formatter would not produce today. The `cmdTest_`, `cmdFont_` and `cmdKakudai_` placements are each split across two lines although each fits on one. `setFixedSize` and `strip_->move` break in the middle of the `twipsRect` argument list, and the `printRun` call in `cmdInsatu_Click` breaks early. The include of `ui/printconditioncontrols.h` comes before `ui/previewtee.h` and `ui/printcommands.h`, so the block is not sorted.

The cause is probably that the formatter configuration and these sources have drifted apart. The other files show the same pattern in both directions. In the text painter, `const bool readable = ...` is currently one line that runs past the limit and needs wrapping, while its surrogate check is wrapped at the `&&` and fits better broken after the `=`. The continuation of `drawOutlines` is one column short of its opening parenthesis. The `DeskStrip` constructor puts its single initializer on a line of its own. The switch in `followsPreviousRun` puts `return` on a separate line after its last case label and after `default`. So the fix is not only that some lines got longer. Every touched file has to agree with what the formatter actually produces.

I will let the formatter decide and rewrite the code by its output, not by hand-tuning individual breaks. The code also suggests an alternative: leave the old wrapping and mark regions so the formatter skips them. I reject that, because it would keep the inconsistency and make every later edit fight the tool. The cost is one broad whitespace-only change across the UI sources, the print commands, the ledger desk, the preview surface, the item table, the text painter and the history test. I want that churn to happen once, in a change that carries no other edits.

There are edge cases to watch. Many of the long lines hold Japanese string literals such as `u"テスト印刷"_s` and `u"プレビューのみ"_s`. Whether a line fits depends on how the formatter counts the width of those characters, so I will accept its breaks rather than judging them by eye. Short case labels now share a line with their `return`, which has to stay readable next to the fall-through labels above them. The nested lambda table in `ModalScript` in the history test gets re-indented heavily. I need to confirm that only whitespace moved there and that the `QItemSelectionModel::Select | QItemSelectionModel::Rows` flags and the order of the three script steps are unchanged.

Because only whitespace and include order change, nothing else should need editing. Headers that declare `printRun`, `printTestPage`, `LedgerDesk` and `TextPainter::draw` may still carry the old wrapping, so they probably need the same pass. Other sources in the project also still need a look, so that the format check does not fail on a file this change leaves alone.

No new test is needed for behaviour, since none changes. What has to hold is this: the project builds, the existing tests still pass unchanged, including the history test whose layout moved, and the formatter run in check mode over these files reports no differences. If that check is not yet part of the build, it is worth adding. That would stop the drift from coming back.